The stress-run summary line that starts with "reached" reports games started and finished, pauses, prints, wrong answers, info windows and closes. It says nothing about how often the record window was opened or how often a player was removed mid-game. Those counts should appear on the same line, so a run shows whether those paths were actually exercised.

At the end of main the program prints a "reached" line built from the summed counters in somma: partiteIniziate, partiteFinite, pause, stampe, errori, infoAperte and chiusure. The random driver probably now also opens the record window and removes players while a game is running. Without counters for those, a run could skip either path entirely and the summary would give no sign of it. I plan to extend the same printf with two more %d fields, "record windows" and "players removed while playing", fed by somma.registro and somma.tolti. A separate line would only scatter related numbers.

For this to compile and be meaningful, the counter struct needs the two new int fields. They have to be incremented where those actions happen and added into somma wherever the other counters are summed across seeds. Those places still need a look. The format specifiers and arguments must stay in matching order. A test should check that both counts go above zero over a normal multi-seed run.